The test helpers and the tests that use them name their frame-source and movie description variables `spec`, and the helper's parameter is named the same way. That word clashes with other meanings of "spec" in the test suite. I want these descriptions called `recipe` everywhere, so readers see them as inputs for building test media. Test behaviour should stay exactly the same.

In this test, a local `movietest::FrameSourceSpec spec` sets count 10, width 32, height 24 and a quarter-turn rotation. It is then passed to `makeFrameSource` and transcoded into the writer. The matching tests for the destination and the asset writer use the same `spec` name for `FrameSourceSpec` and `MovieSpec` locals. The `makeFrameSource` declaration and definition, and the `FrameSource` constructor, name their parameter `spec` too. I'm renaming the local here to `recipe` so it matches all of them.

This is only a rename of local variables and parameters. The types `FrameSourceSpec` and `MovieSpec` and the member `m_spec` keep their names, so no caller's interface changes and nothing new needs testing. The existing tests must still compile and pass. What I need to watch for is a leftover `spec` reference. In the destination test, `spec` is used again later for `other` and `plain`, and every one of those uses has to move too. A quick search for remaining `spec.` uses in these tests will confirm it.